Every quote update in the trading model does work and heap allocations that are the same from one tick to the next. It re-sorts the price list through a routine that takes a buffer, converts the account's unchanged figures to decimal again, copies the alert callback, and builds several temporary lists of listening windows. With quotes arriving many times a second this is needless cost on the hottest path. The update should allocate nothing in the common case. Account figures, listener notification, dead-window cleanup and alert calls must behave exactly as they do now.

On each quote, RecomputeAccount sorts the pricing records by id with std::stable_sort whenever they are out of order, then drops later duplicates so the first record for an id wins. It then converts free funds, occupied margin, frozen margin, frozen fees, net deposits and base1 from double to Decimal under accountLock, even though those fields rarely change between ticks. QuoteUpdate copies the AlertHook std::function out under listenerLock_, which can allocate when the callable is large. NotifyTickListeners takes a copied vector from TickListeners() and fills separate live and dead vectors. That is up to three allocations per tick before a single message goes out.

For the sort I use an in-place insertion sort with the same byId comparison. It is stable, so the first record with a given id stays first, and std::unique keeps the same one as before. On input that is already in order it does one comparison per element, so I can drop the separate is_sorted check. I am not keeping std::stable_sort, because it may take a temporary buffer on every call, and std::sort would lose the stability that decides which duplicate survives.

For the account figures I add a small cache on AccountScratch. It holds the bit patterns of the six doubles, the decimal freeFunds and occupied, the sum before floating profit is added, and the return base. It rebuilds them only when some bit pattern differs or when it has never been filled. Comparing bits instead of values means a NaN that stays NaN does not force a rebuild each tick, and a switch between 0.0 and -0.0 still triggers one, which is harmless. Update runs while accountLock is held, like the conversions it replaces, so the cache is read and written under that lock. The sum is built in the same order as before, so equity should not shift in its last digit.

The alert hook becomes a shared pointer to a const AlertHook, so a quote takes a reference count rather than a copy of the function. That means changing the alertHook_ member in the header. SetAlertHook always wraps what it is given, even an empty function, and the pointer starts out null. So QuoteUpdate has to test both that the pointer is set and that the function inside is non-empty.

In NotifyTickListeners I copy the listeners under the lock into a stack array of up to 16 entries, each with an alive flag, and spill to a vector only when more windows are listening. The window checks and the Sends still run without the lock, because a window may register, unregister or notify again while handling a message. Each call has its own stack copy, so nesting is fine. Dead windows are erased by matching them against the flagged entries, and only live entries receive messages. I still need to check whether TickListeners() has other callers before deciding whether to keep it.

Tests should cover the following. A price list that arrives unsorted and contains repeated ids still resolves each id to its first record. Equity, riskRate and averageReturn follow a change to deposits or frozen margin on the next quote. Empty and set alert hooks are each handled correctly. More than 16 listeners, some of them closed, all get their messages, and the closed windows are removed from the list.